Every new bitmap is zeroed first, even when its pixels come from the pool of reused memory and the caller is about to write every pixel anyway, as resizing, the side-by-side spread and copying do. That zeroing is wasted work on large images. Those callers should skip it, but the row padding must still come out zero so results stay identical.

Right now `TBitmap::Allocate` always gets memory from `AllocatePixels`, which memsets the requested bytes to zero whenever it takes a block from the pool. Freshly mapped memory is already zero. So a resize into a new `work` bitmap, the `spread` in `SideBySide`, and `Assign`, which then memcpys every byte, all pay for a full clear they immediately overwrite. I'll let `AllocatePixels` take an option to skip the memset, and pass it through as a defaulted parameter of the private `Allocate`. `Assign` can skip the clear outright, since it copies padding too.

For callers that write only the pixel bytes of each row, I'll add a named constructor that zeroes just the tail between width·bytes-per-pixel and `stride_`. It only does that when there are pixels and some padding exists. Width and height of zero leave `pixels_` null. A keep-contents option for the public constructor would be easier to misuse.

The test should scribble on a bitmap, free it, and reuse its memory. It should cover a range of widths: some that need padding, at least one that doesn't, 8-bit, and 1×1. After writing the pixel bytes, the result must match a zeroed bitmap byte for byte across the full stride.